Gallery scenes can only click at raw window coordinates, so a scene that needs to open something like a song block's right-click menu has to hard-code pixel positions. Those positions break whenever layout changes. Scenes should be able to click a widget by its label instead, and a scene should report an error when that widget isn't drawn.

Today the stage offers click(x, y, button), frames(count) and picture(name). A scene has no way to learn where a widget sits. The widget registry already records what gets drawn and can look up a record by label, so I'll use it rather than have scenes guess coordinates. The plan is a lookup that draws one frame with a scoped registry installed and then asks the registry for the label. When there is no match, it notes an error in errors_, the way picture already does when no window is open, and returns nothing. A click overload that takes a label then clicks the record's centre.

The click returns a bool, so a scene can skip follow-up pictures when the widget is missing. There are a few edge cases. With no shell, the lookup returns nothing quietly, unlike picture, which notes an error when no window is open. The lookup costs one frame, which is probably harmless. The new song_block_menu scene exercises the whole path. It right-clicks "A##song_block2" and should produce the menu picture without leaving an error.